Several simulation tests each build an HT2SIMDEF by hand, setting set, line, pressures, temperature and path, and then call SimHTLineCalc in mode A. This repetition lets the copies drift apart. The tests should share one way of getting a line's mode A result at given conditions.

Today the fixture's Calc in this test fills a zeroed HT2SIMDEF with HT_Set, HT_Ln, AirPres_DVal, SelfPres_DVal, AirTemp_DVal and PathLength, then checks SimHTLineCalc(TRUE, &r) with EXPECT_TRUE. The two-molecule tests do the same thing by hand, once with ASSERT_TRUE and once with EXPECT_TRUE. Their LineAt never sets AirPres_DVal and relies on zero-initialisation for it. I am putting the record-building and the call into one inline helper, HtLineAt, in the shared synthesis test header next to HtSynthesisLinks. That header will need to include the ht_line header.

The helper passes success out through a BOOL pointer rather than checking it itself. Callers pick the gtest macro they want, so ASSERT_TRUE keeps its early return in the TEST_F body and EXPECT_TRUE stays in Calc and LineAt. Calc keeps its default arguments and passes air through unchanged. LineAt passes 0.0 for air, which matches what its zeroed record gave it before. No results should change, so the existing expectations in these tests are what pin the behaviour down.